When the controller stops answering during a DAC offset calibration, or answers with something that is not a value, the calibration cannot tell the page. That outcome looks like an ordinary result or refusal. The caller needs to know the link was lost, so it can report it and not carry on against a dead or restarted controller.

Right now the OffsetCalibration header reports only one thing. calibrate(motor, stepText, voltageLimitText) returns false when an entry was refused and nothing was sent. A lost controller is not reported at all. The six-step test is getting the same kind of query, a linkLost() accessor backed by a flag that run() clears at its start. TaskForm is also getting linkLost and stalled states. So the calibration should report its outcome the same way, which keeps the page code uniform. I prefer a separate query over changing calibrate's bool return, because that bool already means "refused, nothing sent". Putting a second meaning into it would blur the two cases.

I add a private m_linkLost that starts false, and a const linkLost() accessor. calibrate has to clear the flag at its start and set it whenever a send goes unanswered or a reply is not a value. That work lives in the implementation file and still needs doing. The page that calls calibrate probably needs to check the flag as well. A test should drive an unanswered call during calibration and expect linkLost() to be true. It should then run a normal calibration and expect the flag to be false again.